The resume and parallel-download checks live only inside the parallel test file: reading which parts a state file names as arrived, checking the temporary file against the real bytes, parsing a GET's Range header, and listing nginx's GETs for a file. The keltrima-get process tests now need to run a capped mirror over several connections and make the same checks. Today they would have to copy those helpers. I want one shared set of these checks that both test files use. Each assertion that a resumed run asks only for missing bytes should give a clear failure message.

The parallel test file defines its own static helpers in an anonymous namespace. ArrivedIn and ArrivedOf read the "Ranges" key of a state file's server section. HoldsTheBytes compares each named part of the temporary file with the expected bytes. AskedRange turns "bytes=A-B" into [A, B+1), or "bytes=A-" into [A, Length) when it is given a length. GetsOf collects the GET entries nginx logged for a URI. The keltrima-get case tests are gaining a capped-mirror test over 4 connections and over one, and they need the same tools. Copying them into a second file would let the two copies drift apart, so I am moving them into the download fixture and declaring them in its header next to StateText and KeltrimaGetArgs.

Two checks in this file are really the same check written twice. The kill-and-resume test and the stop test each parse a GET's range and then loop over the arrived parts, expecting that the range does not overlap any of them. The wording and the handling of a bad header differ between the two: one uses ADD_FAILURE and continue, the other ASSERT_TRUE. I am folding both into one AsksOnlyForMissing that returns a gtest AssertionResult. A failure then says which arrived part was overlapped, or that the header named no range of the file. I test overlap as Asked.First < Had.End and Had.First < Asked.End, which is the negation of the old "ends before or starts after" condition, so the meaning does not change. The kill test still adds "run N" to its failure message.

There is one deliberate change to the kill test. It used to call AskedRange without a length, so an open "bytes=A-" header counted as a failure there. The stop test already passed the file size. Both now pass Bytes.size(), so an open range that asks for the rest of the file is accepted as long as it stays clear of the arrived parts. When a run had no state before it, ArrivedBefore is empty and I pass an empty TByteRanges through value_or. Nothing can overlap an empty set, which matches the old behaviour of skipping the overlap loop.

Several tests only want the GETs that came after some earlier count. The capped-mirror test sliced All.begin() + Before by hand, and the stop test indexed from Before. I am giving GetsOf a Skip parameter, with defaults of "/f.exe" for the URI and 0 for Skip, and it clamps Skip to the list size with std::min. That way a count that has outgrown the log cannot run past the end. The call sites become one line each.

The header now needs gtest for AssertionResult, ByteRanges, NginxServer and <optional>. The fixture source needs the ini reader and <algorithm>. Inside the fixture, ReadFile is called as testsupport::ReadFile. KeltrimaGetArgs gets an Options vector with an empty default so the new test can pass "--connections 1". Existing callers are unaffected. Other users of the old file-local names, if there are any, still need a look, because a leftover local copy would clash with or shadow the shared one.

The existing parallel tests should pass unchanged with the shared helpers. That covers completion, the connection count, byte-exact output, and no GET overlapping an arrived part. The new keltrima-get test pins down that 4 connections are used by default and a single stream with --connections 1, and that the file matches its SHA-256 with no .tmp or .sdc left either way.